When the program dies while calls are in progress, those calls are lost. Only calls that have already ended and are waiting to be stored survive a restart. At the next start, the calls that were still going should come back and be held until the PBX's states show what became of them. Calls still going should be followed again from their own start. Calls that ended should be stored, closed at the last moment they were seen alive. A call brought back this way must not be stored twice, and a damaged file must be kept aside for a person to look at, as it already is for pending calls.

Today the pending-calls queue owns the only on-disk form of a call. In its anonymous namespace, escreveChamada and leChamada stream every field the call log takes in a fixed order. registro wraps that into a self-contained QByteArray at Qt_6_0, and nomeDanificado builds the ".danificado-" name from Clock::now(). carregaDiario reads version-2 journals by opening an inner QDataStream on each record and checking its status by hand. Armazena always queues a call with Verifica false. Only calls reloaded from the journal get true, which I take to mean "this may already be stored, check before storing again".

The journal of calls in progress needs the same record for a call and the same damaged-file naming. Copying these helpers would leave two lists of fields that have to be kept in step. If they drift, one file silently misreads the other's records. So I am moving the record writing, the record reading and the damaged-name builder into one shared unit that both journals use. The reader there returns a bool for whether the inner stream read cleanly, which makes the call in carregaDiario shorter: the outer stream must be Ok and the record must have read. Version 1, which has the count followed by the calls streamed directly, still reads a call straight from the outer stream, now through the shared LeChamada. The Clock include leaves this file because the only thing that used it moves out.

The other need is in Armazena. A call held from a previous run, once the PBX says it has ended, goes through the normal finalize path and into this queue. But the program may have logged or stored it before it died, so the queue must treat it the way it treats calls reloaded from its own journal, with verification. I am giving Armazena a Verifica parameter and passing it straight to acrescenta rather than the fixed false. finaliza then passes true only for recovered calls. I still need to check every other caller of Armazena and the header. A default of false would keep them unchanged, but I want that to be a deliberate choice and not something I assume.

Compatibility is the main edge case. Existing pending-call journals on disk use the version-2 record format. The shared writer must produce exactly the same bytes, with the same field order and Qt_6_0, or journals written before the upgrade come back as damaged. The damaged-file handling keeps its current behaviour. On a damaged tail the file is copied aside, otherwise it is renamed, and the warning says whether the file could be kept.

The handling of a partly readable file stays as it is. Records read before the first bad one are kept. cauda records whether any were read, and that decides between copy and rename. Only the way a record's success is computed changes, so that logic has to remain equivalent: a short outer read or a bad inner record must still stop the loop and mark the file not whole.

Tests should pin down several things. A pending-call journal written before this change still loads whole. A damaged journal is still set aside under the dated name and everything readable is stored. A call recovered from the in-progress journal and found ended is stored exactly once, even if it was logged before the crash. A call found still going is followed again and not stored. The existing LigacoesDiario cases should pass without change, and the new in-progress cases should simulate a death between turns of the event loop and then a restart.